Today the shell gives every window it covers the same set of permissions: the overlay ("hud") window can do everything the main window can, including opening links and showing, hiding, closing or dragging windows. The overlay only needs to listen for events. We want to give each window only the rights it actually needs. The main page should keep the window operations and the opener, and the overlay should only be able to listen and unlisten. A window that is named in several places should get the union of those rights.

Right now `check_capability` takes a single `CapabilityGrant`. It refuses any window that is not in `grant.windows` with "The window \"…\" may not call …." It then looks up the operation's permission, refuses an unknown operation, and checks that the permission is in `grant.permissions`. A single grant can only name one list of windows and one list of permissions, so "main" and "hud" get identical rights. The existing test even says so in its name.

The cleanest fix is for `check_capability` to accept several grants as a `std::span<const CapabilityGrant>`. A window is covered if any grant names it. An operation is allowed if any grant that names this window holds its permission. I could instead add per-window permission maps, but that changes the shape of `CapabilityGrant` and the generated context more than needed. A list of grants matches how the permissions are already described, and a window can appear in several grants.

The edge cases are these. A window that no grant names must still fail with the "window … may not call" message, not the permission message. A window that some grant names but lacks the permission must fail with "This page may not call …". A permission held by one grant must not leak to windows that only appear in a different grant. The unknown-operation and opener-scheme checks have to stay in the order they are in now. The header doc and comments need updating to describe several grants. The generated context probably needs to expose `grants` instead of `grant` and to define two grants: core/opener/window permissions for "main" and only listening for "hud". Any caller that passes `context.grant` still needs a look. The existing tests change to wrap their single grant in a vector.

For tests, I'll pin down three things. First, with one grant covering both windows, behaviour is unchanged. Second, with two grants, "main" can close through the second grant, "hud" can listen through the first, and "hud" is refused window:close with "This page may not call window:close.". Third, the app-level generated context gives main the window operations and open_url, lets hud only listen and unlisten, and still refuses open_path, autostart and global-shortcut to both.